When the parallel finish's step-over needs more raster lines than the hatcher allows, the run fails with a generic "step-over is too small" exception, and the user gets no message naming the field, its value or the limit. Roughing Z increments that need too many levels are not refused by name before the run either. Both should be refused before the run with a message naming the field and its page.

Today TTasca::HatchArea works out the band count as the ceiling of the height over the step, at least one, and throws a plain ECADSysException when that count is above kMaxRasterLines. A caller such as TAdapDropCutter::RunOnSource cannot tell this refusal apart from any other CAD failure, and it cannot learn how many bands were asked for. So I am adding a subclass, ERasterTooFine, that carries Bands. The hatcher throws it, and RunOnSource catches it around both the path-maker and the HatchRectangle branch, then shows ParStepOverTooManyLines with the step, the band count and the limit. Parsing the message text would be brittle, and repeating the band arithmetic in the caller would drift from the tolerance-adjusted ceiling in HatchArea. I am also updating the header comment on HatchArea to name the new type.

Separately, Run checks roughing levels up front: only when RoughPass3D is on, ZStep is above tol and finite, and the depth over ZStep is above kMaxZLevels. Tests should cover a box and a chain in both units, the level refusal, and the same Z step running fine with roughing off.